The record codec's free functions use a naming style that clashes with the rest of the codebase. Names like DecodeSettingsData, MakeSettingsData, DecodeVFOData, MakeVFOData, DecodeMemoryData, MakeMemoryData, CloneHeaders, CloneEndLine, ModeNames, WriteCloneFile and LoadCloneFile are capitalised and inconsistent, while helpers such as parseCloneFile, frequencyText and blockWriteLine are lower camel case. The acronym in DecodeVFOData and MakeVFOData is also written unlike the VfoRow type. Bring these names into line with the project's convention so call sites read uniformly. Behaviour must not change.

RadioMemory::image decodes the held settings, VFO and channel records through DecodeSettingsData, DecodeVFOData and DecodeMemoryData. It copies a result into the image only when decoding succeeds. For settings, success is the .ok field of the returned result. RadioMemory::recordsToWrite decodes each held record and re-encodes it with MakeSettingsData, MakeVFOData or MakeMemoryData, marking it "undecodable" when decoding fails. Nothing is wrong in the logic. The problem is only that these calls, and the codec they depend on, use capitalised names that stand out next to lower camel case helpers like recordIndex, channelAddress and isKnown.

I'll rename throughout to lower camel case: decodeSettingsData, makeSettingsData, decodeVfoData, makeVfoData, decodeMemoryData and makeMemoryData. I'm also writing the acronym as Vfo, to match VfoRow and VfoTable. A thin alias layer keeping the old names would be less churn, but it leaves two spellings alive, so a straight rename is cleaner. Argument order, the result type and the .ok check stay exactly as they are. In this file only the identifiers change; the conditions and the "undecodable" fallback are untouched.

The rename has to reach every caller and the header that declares these functions. The CloneTransfer read and write paths, including recordToSend, all need updating. So do the round-trip test and its cloneFile helper, and the benchmark. That also means renaming CloneHeaders, CloneEndLine and ModeNames, turning WriteCloneFile into writeCloneFile, and turning LoadCloneFile into readCloneFile so it pairs with writeCloneFile and sits beside parseCloneFile. The compiler will flag any caller I miss. The existing round-trip test, where decoding then re-encoding a random record reproduces the text exactly, already pins the behaviour down. It only needs to keep passing under the new names.